Today the index-record writer leaves a chronology out of every file when one of its values does not fit, and it handles the error series separately. The chronology files and the error files can then stop pairing block for block. A sample depth above 999 also makes a block fail outright.

What is wanted instead: the chronology and its error series are written together or left out together. Depths above 999 are written as 999, and this is reported once per data file. The regional-curve tests have to follow the new interface.

The regional-curve stage and the pith-offset path both receive an RcsIo, and these tests build one by aggregate: icommands, commands, units, console, then three defaulted callbacks. The writer now reports a capped depth only once per data file. That needs state which lives with the run and which a new data file resets, so RcsIo gets a reference to IndexNotes, placed after the console. Because the member is a reference, it cannot be defaulted, so every aggregate that builds an RcsIo has to name one. In this test fixture that means including the index block header, giving RcsRun an IndexNotes member, and passing it to RcsIo in position after tc.con.

I keep the notes in the fixture rather than making a local in run(). That way, if run() is called again on the same object, the once-per-file state carries over the way it does in a real run, where it probably lives on Run. The production stage passes run.index_notes, and the pith test gets the same kind of member. Tests that pin down the capped-depth message belong with the pair writer. This file only needs to keep compiling and passing.